Body grids of double-document forms do not yet get the user-defined-field behaviour the header has. A body UDF column cannot open its F2 phrase or query lookup, and a column the layout marks as a drop-down has no items to offer. The column settings are looked up under one fixed grid name. Body columns should support the lookup and combo items, keyed by the real grid's name.

Today TUserFields only has AttachBody(body, bodyTable). It sets captions, visibility, defaults and source hooks for the body columns. BodyColumnHint already takes a gridName to read a column's DataSource setting, but the class has no idea which grid shows the body. It also cannot run the existing Lookup for a body column or read the ControlType/Items settings for a body column. I'll add a QString m_bodyGrid that defaults to "gdBody1", so callers that keep using AttachBody get the usual name. AttachBodyGrid overrides that name with the grid's objectName when it is non-empty, then delegates to AttachBody. I store only the name, not the view, because settings are keyed by name. That is why a forward declaration of QAbstractItemView is enough. BodyLookup guards that the field belongs to the attached body before calling Lookup with m_bodyGrid. BodyComboItems returns nothing unless ControlType is "Combo". It splits Items on tabs, after turning CRLF or LF into tabs, and skips empty parts.

The test should use a laid-out window with settings under gdBody1 and attach a QTableView named gdBody1. It should check the combo items in order, an empty list for a non-combo column, and the DataSource-based hint. It should also check that a stubbed GetPhrase2 result lands in UDF01 after BodyLookup.